When a ping fails, the send log and the failure log give no reason. A dead server, an unknown host, an HTTP 404, a time-out, a reply that is too large, a page that is not XML-RPC and a Stop by the user all end in the same failure line with an empty message. The user cannot tell whether to fix the URL, retry later or drop the server. Each failure should carry a short Japanese reason where the server's message would normally appear. Time-outs should name the limit that ran out, and unexplained errors should include libcurl's own words.

Today PostXml turns every failure into an empty string. It does this when the exchange is not ok, when the status is 400 or above, when the body is not valid UTF-8, and when the URL is blank. JudgeReply then sees an empty reply and reports failure with an empty message. The ping sender test pins this down: the server that Stop cuts is logged with "" as its message. All knowledge of why the post failed is gone by the time the verdict is made.

The cause sits lower down. HttpResponse records an outcome, a status and libcurl's error text but no kind of failure, so the ping code could only tell kinds of failure apart by parsing English strings. I want the HTTP client to sort a Failed exchange into a small set of kinds, from the CURLcode and from whether a connection was made: no host, no connection, timed out, or other. For a time-out it should also record the limit in seconds: the connect limit before connecting, the stall limit when libcurl says the transfer was too slow, and 0 when the limit cannot be named. A separate ping module then turns a response into words. PostFailureReason maps it to "HTTP n", 中止しました for Cancelled or Stopped, 応答が大きすぎます, 接続できませんでした, サーバが見つかりません, 応答がありません with the seconds or 時間切れ, or 通信できませんでした followed by the trimmed libcurl text in parentheses. ReplyFailureReason covers the case where a body arrived but is not a methodResponse, or is blank.

I could change PostXml to return a struct, but it is probably called elsewhere with the plain string contract. So I prefer an optional out-pointer for the reason, with nullptr meaning "don't care". PostXml clears the reason first so a success never leaves stale text behind. A blank URL still returns empty with an empty reason, because there was no exchange to explain. Invalid UTF-8 gets the not-text reason. In PingSender, I fill the verdict's message only on failure, and only when the reason is non-empty. An empty reply uses the post's reason, and a non-empty one uses ReplyFailureReason. An XML-RPC fault or an flerror reply then keeps the server's own message, because a methodResponse yields no reason.

There are edge cases to watch. A 302 that comes back with an Ok outcome must give no reason, and only statuses of 400 and up count. Stopped with status 200 still reads as 中止しました. libcurl's error can have surrounding spaces, which must be trimmed, and an empty error must not leave an empty pair of parentheses. A reply made only of CR, spaces and ideographic spaces is blank, not "not XML-RPC".

In this test file, the table of local-server cases gains an expected reason for each case, with the call passing a reason that starts as "not set" to prove it gets cleared. Redirect limits, file: redirects and file: or ftp: URLs fail as "other", where libcurl's wording varies. For those I expect only the 通信できませんでした ( prefix plus at least two more characters. I add a closed-port test for 接続できませんでした. The cut test should expect 中止しました.

Pure table tests for PostFailureReason and ReplyFailureReason pin every branch without a network, including the 30 and 15 second limits, the unnamed limit, and the other-failure case with and without words. The HTTP client tests should also check that no listener gives NoConnection and that a silent server gives TimedOut with the stall limit.